When a directory is slow to read, or a pass runs without its progress window yet showing, the form's window stops repainting and looks hung until the work ends. The window should keep painting and resizing during such work, while the user's input waits until it finishes. The test double of the view must be able to exercise this too.

Today the view interface offers events a chance to run only inside UpdateProgress, while the progress window is up. A directory read, or a pass that has not yet passed its quiet start, runs on the window's own thread. Nothing pumps messages during that time, so the window freezes. I am adding two operations to View. RunAside runs a piece of work on its own thread and keeps answering paint, posted, sent and timer events until the work is done. LetEventsRun pumps pending non-input events once. I am not putting the whole pass on a worker thread. Leaving the user's input waiting keeps the form's state single-threaded, and the reading touches only its own results.

FakeView has to implement both. RunAside should really run the work on a separate thread and join it, so that a test sees true thread behaviour, and it counts each call in asides. LetEventsRun counts into events_run and calls the existing on_update hook, the same re-entrancy point that UpdateProgress uses, and its comment needs to say so. Tests should pin down that directory reads go through RunAside. They should also check that LetEventsRun fires before the progress window shows, but no more often than the update interval allows.